Today a run on a virtual (simulated) band is recorded and counted just like a run on real hardware, so simulated tests show up in the production yield. Also, when a record can be neither stored nor spooled, bandctl still exits as if all were fine, and the record is gone. What's wanted: records from virtual bands are marked as simulated and left out of the yield unless explicitly asked for, and a record that nothing could keep makes bandctl exit with its own code and prints the record on standard error.

Right now keepRecord only writes the record to the store. It adds the record id on success and a record_problem otherwise, and the caller's exit code is untouched. A virtual band gets no special treatment. So the existing bandctl test, which drives a virtual band through a fail and then a pass, sees its two runs in "yield --json" with no flag at all. That is exactly the contamination I want to end. In the records test I will pin that the kept record carries simulated true. Plain "yield --json" must print nothing, and the same figures as before (two runs, zero first-pass, failing step "read settings") must come back only with --include-simulated.

For the lost-record case I need a directory where neither the database nor the spool can be used. Putting a folder named results.db in the way of the database, and an empty plain file named results-spool in the way of the spool folder, should do it without permissions tricks, which root would ignore anyway. I need to check that results-spool really is the spool's folder name.

The test then runs "test --simulate --json" and expects exit code 7, which is probably ExitRecordLost; I should confirm that value in exitcodes.h. The outcome must still read pass, because the band did pass and only its record was lost. record_problem should mention "held in memory only", and standard error should start the dump with "Record not kept: {" so an operator can still copy the record out. The test needs QDir and QFile. The wording of the problem text lives in the store, so the assertion only checks a phrase, not the whole message.